The x87 helpers that read the status word, read the control word, and leave the inexact flag set are written out again in several test files, each with slightly different names and types. Tests should share one definition so they all check the FPU state the same way.

This fuzz test for TextToNumber, which runs the model on arbitrary bytes with "." and then ",", keeps its own file-local X87Status and RaiseInexact in its anonymous namespace. X87Status stores the status word with fnstsw. RaiseInexact divides 1 by 3 in volatile long doubles so that the inexact flag is already set. A link-budget test carries the same pair. Another test has StatusWord and ControlWord returning unsigned short. A TextToNumber test inlines fnstsw right in the body. Four copies can drift apart, and a new test would start a fifth.

I'll move X87Status, a matching X87Control that uses fnstcw, and RaiseInexact into the shared test helper header, next to DoubleBits and TestName. There they become inline so several test files can include them without duplicate definitions, and they stay [[gnu::noinline]] so the asm and the flag-raising division happen where the caller expects. This file then only includes that header and drops its local copies. The call sites keep the same names, so they compile unchanged. The other tests switch to the shared names, and their masks against 0x3F, 0x1F3F and 0x08 stay as they are. The existing tests should still pass once they use the shared helpers.